Every Status and Map that a handheld sends in a message body is collected into memory as it arrives, with no limit on how many. A real handheld answers at most what one reply pushed, but a misbehaving one can send an enormous message full of them, and nothing ever caps what is collected. I want the number collected this way to be bounded, with the rest still subject to the usual message limits. A well-formed message with more answers than the bound must still have every answer applied, in the order it was sent.

Today MessageAnswer::Take checks whether a finished element sits directly under SyncAgent/SyncBody and is a Status or Map. If so, it converts the element with ClientStatus::From or ClientMap::From, pushes it onto st.answers, and returns true. The element is then handled as it streams in, and probably never counts toward the parser's element limit. So st.answers.statuses and st.answers.maps can grow without end. Finish later hands st.answers to ApplyClientAnswers when the message is stored.

I am bounding the streaming path instead of rejecting big messages outright. A handheld answers at most a few tens of thousands, so I set kMostTakenAnswers to 200000, which is far above that. Take now checks whether the combined count of statuses and maps is below the bound. Once the bound is reached, Take returns false and the element stays in the tree. There the parser's existing element limit ends a message that holds too many, so I do not need a second limit or error path. For a message that is still acceptable, Finish calls a helper, TakeLeftAnswers, on clientBody before ApplyClientAnswers. The helper walks the body's Status and Map children and appends them. The counts only grow, so once the bound is hit every later answer stays in the tree. The ones taken early all precede them, which keeps the original order. This relies on taken elements not also remaining in clientBody, which I should confirm, or they would be applied twice. The helper runs only when stored is true and clientBody exists, matching the existing guard on applying answers.

The test should build a message with 200,000 filler Statuses, which fills the bound exactly. The handheld's real Status and Map for a pushed add come after them. It should check that the record still gets luid 42 and that the queue is empty. That proves answers past the bound are applied in order.